The local firmware server's injected faults, such as a forced status code or a body cut short, seem to work only for the catalogue. When a fault is set for a firmware image path, which has no query string, the file is served normally. Faults should apply to any served path, so image download failures can be tested too.

Every fault row in fault_changesTheAnswer_data targets LocalFirmwareServer::cataloguePath. Nothing checks that statusForPath or truncatedPath work for an image file. My guess is that the server builds its lookup key from the request in a way that only matches catalogue requests. It might keep a query part, or compare the raw percent-encoded path. A file request has no query, and its path here has a space ("Korvo 7"), so the key probably never matches. I need to read the server's matching code to confirm. The fix I want is to match on the decoded path alone. Adding a special case for image paths would only move the gap somewhere else.

I'll add two rows for the image path under LocalFirmwareServer::basePath. The first sets status 503 and expects ServiceUnavailableError, status 503 and the body "503 Service Unavailable\n". The second truncates after 10 bytes and expects RemoteHostClosedError, status 200 and an empty body. The space in the path makes sure decoding is handled the same way on both sides of the match.